The colour form model tests repeat checks that other tests in the suite already make, alongside similar overlap in the resampling, zoom rendering and command-line parsing tests. That makes the suite longer to read and maintain without catching more bugs. I want the redundant width-bar edge cases gone while the bars' real behaviour stays covered.

Today WidthBarTest is a parameterised suite with six cases. Each loads SampleSet, calls SetLineWidth or SetTCIWidth, and checks the value the model reports and the value after RoundTrip. The cases pin the line bar at 1 and 32, with 0 shown as 1 and 33 as 32. They pin the interval bar at -1 and 128, with -2 shown as -1 and 129 as 128. That is a lot of setup for a one-line clamp. The next test, WiderPenSurvivesUntilTheBarMoves, already drives the line width bar against a pen wider than its end. Before I drop the suite I still need to confirm that some remaining test exercises the interval bar's clamping and the line bar's lower end. Otherwise the -1 and 1 floors would lose their only check.

I could fold the six cases into one plain test instead of deleting them. But the rest of this cleanup removes or merges overlapping cases. The resample and zoom tests collapse into single tests, and some apply-parse cases go. So I am deleting this suite rather than rewriting it. The test that remains should still check the clamped value both in the model and through RoundTrip, so a regression in writing the set back cannot slip past.